When the system has no printer, every print command opens the same generic save dialog for "Delvora.pdf". The dialog should instead be titled with the command being run and suggest a file name taken from the map's title. That way the user can tell which job they are saving, and the file gets a sensible name.

Today PrintUi::askPdfFileName takes no arguments. WindowPrintUi opens a save dialog for "Delvora.pdf" with a "pdf" default suffix, and the test only checks that suffix and the returned answer. The window cannot name the command or the map because nothing passes it that information. I'll give askPdfFileName a small question value holding the command's name and a suggested file stem. The window uses the first as the dialog title and the second as the initial name. I prefer one struct over two loose strings so later fields don't force another signature change. The stem comes from the map's title and needs cleaning first. Slashes, leading dots, control characters and surrounding blanks have to go, a blank title falls back to "Delvora", and the length is capped. That belongs in a layout helper that can be tested on its own.

HeadlessPrintUi and the fakes in the other tests have to adopt the new signature. This test should check that the request's title and initialName come straight from the question. It should also keep checking the "pdf" suffix and that both the cancelled answer and a chosen path are returned unchanged.